Applications that use standard library function blocks such as TON cannot be linked today. The walk over the standard registry returns nothing, so those classes resolve to no handler. The registry needs to expose these blocks so their instances run like any other block.

In this header, handler ids pack a registry tag into the high half and a row into the low half. Z7H_PFB marks the built-in block table and Z7H_EXT marks the external DLL blocks. Nothing tags a standard block. Walk bails out with false whenever standard is set, so a class named TON never finds a handler. I'm adding a third registry tag, Z7H_STD at 0x30000, next to the other two. That keeps the existing decoding in Z7Fbl_Handler, which masks with 0xFFFF0000, working without any new scheme. Walk then enumerates the Z7Stfb rows under that tag, and Z7Fbl_Handler maps the tag back to Z7Stfb_GetProc.

A standard instance is sized by the block that answers its class number. So InitInstances should treat a link to a block whose FB_CLASSNO differs as not found.

A test should build an image with a TON instance of 300 ms. It should check that the timer output follows its input. It should also check that an unknown standard row yields no handler.